When jvo-proxy is told to listen beyond this machine, for example on 0.0.0.0, it serves every client that can reach the port. Users need a way to say which addresses or networks may connect, given as `--allow ADDR[/BITS]` and repeatable. When it listens widely with no such restriction, it should warn on stderr so the exposure doesn't go unnoticed.

Today main copies the listen address and port into ProxyServerOptions and starts the server. Nothing about who may connect reaches the server, and the usage text mentions --listen but not --allow. The options struct gains a repeatable list of AllowedNet, and ParseProxyArgs fills it. The server needs to take an allow list in its options, and main has to pass it through. I'll let a helper, PeersToAccept, decide the effective list rather than copying options.allow directly. On loopback there is nothing to restrict, so it returns an empty list there. A separate ListenWarning produces the stderr message. It is empty for 127.0.0.1 and names a warning for 0.0.0.0 when nothing is allowed.

Parsing should reject a prefix over 32 bits, partial addresses, hostnames, an empty prefix and a non-numeric prefix. It should also mask the host bits, so 10.1.2.3/16 becomes 10.1.0.0/16. Tests should pin down these parsing cases and the warning and loopback cases. They should also check that a peer bound to 127.0.0.1 gets closed while one from 127.0.0.2 gets an echo. The usage text needs the new flag.